The sound server backend runs everything on one threaded main loop that asks for real-time priority. That covers the streams' write callbacks and also the work that lists outputs, follows their changes and grows the buffers. Listing and growing allocate memory and take locks, so this work can stall the thread that feeds the mixer and cause the very underflows the growth is meant to absorb. Listing and growth should run at normal priority, leaving the real-time thread to do nothing but the stream callbacks. Output listing and buffer growth should keep working as they do today.

Today the backend has a single pa_threaded_mainloop and a single pa_context. The state callback records that loop's thread id, and the same loop carries the subscribe callback, refresh(), grow() and the underflow handler. The loop thread is the one that requests real-time priority. So refreshing the output list (which fills QLists and takes m_listMutex) and growing every stream's buffer both happen on the thread with the audio deadline. The comment on m_listMutex only promises that a write callback never takes it, which is weaker than "never on the real-time thread".

I'll add a second threaded main loop and a second context at normal priority, m_listLoop and m_listContext, which own subscription and listing. Connecting both contexts is the same sequence, so I'll factor it into a static connect() that connects, starts the loop and waits for READY, reporting errors in a QString. The real-time side still has to trigger growth when a stream underflows, and tell the UI when a stream's state changes. Calling into the other loop directly would mean locking it, or allocating a deferred event, on the RT thread. Instead the RT side sets an atomic flag (m_growWanted or m_streamsChanged) and writes to an eventfd (m_kickFd), which involves no lock and no allocation. The list loop watches that fd through a pa_io_event, and kicked() reads the flags there. Because grow() touches the streams, it has to take the real-time loop's lock, and I'll note that on its declaration. I considered a pa_defer_event instead, but enabling one from another thread is not safe without that loop's lock.

Teardown order now matters. The list loop goes first, because its work takes the RT loop's lock. The io event is freed under the list loop's lock before its context is released. Next comes the RT loop with its streams. The eventfd closes last, since the RT thread may still write to it until its loop stops. A shared releaseLoop helper with a "first" callback keeps the two teardowns alike. One edge case is an eventfd write that fails because the counter is saturated. That is harmless, since the flags carry the meaning and one wake-up is enough.

The test should count threads by name. Exactly one "threaded-ml" thread should exist for sound, and exactly one list thread, which means naming that loop something distinct such as "velmora-outputs". The list thread must not be SCHED_FIFO or SCHED_RR. The existing check still holds, that real-time is either obtained or logged.